The picture window's wording misleads parents and teachers. A broken or non-image file is labelled "Hält das Spiel an", as if the game merely pauses. In fact the game ends with "Laufzeitfehler 481". The overview line "10 Bilder mit verschiedenen Wörtern" mixes up files and words. The sentence about playable levels reads awkwardly and does not say how many pictures the folder actually has. The window's tests should expect clearer German: problem files "beenden das Spiel" and the summary states the end with an error plainly. The overview should keep its colour signal, red when something is seriously wrong.

Today the short verdict for fatal findings starts with "Hält das Spiel an:". The overview test in this test file expects "11 Dateien, 10 Bilder mit verschiedenen Wörtern." and "Nur Stufe 1 und 3 kann gespielt werden: Stufe 2, 4 und 5 braucht 15 Bilder mit verschiedenen Wörtern." It also expects "Eine Datei hält das Spiel an." That last sentence is checked again in reparierenPerKnopf. All of this wording understates what happens: abbruch() already says the game stops with runtime error 481 when it draws such a picture. So "halts" is the wrong verb, and the summary should say the game ends with an error.

The message texts and kurzWort change to "Beendet das Spiel: …". The test data rows for "kein Bild" and "beschädigt" must follow exactly, because urteile_data compares the short verdict string in full. The Schwere value stays HaeltAn, because this is a wording fix, not a reclassification. Renaming the enum would touch much more code for no gain to the user.

For the overview I expect "11 Dateien, 10 verschiedene Wörter." then "Nur die Stufen 1 und 3 können gespielt werden: die Stufen 2, 4 und 5 brauchen 15 Bilder mit verschiedenen Wörtern; der Ordner hat 10." and "Eine Datei beendet das Spiel mit einem Fehler." Those sentences probably come from Zusammenfassung::zeilen(), which is shared with the command-line check, so I need to look there and at its own tests. The window now colours the overview by bericht_.ampel(): green, amber or red. This folder has a broken file and too few words, so the text must carry color:#b01010. I check that colour directly rather than trusting the words alone, because the amber case is new and the colour choice could quietly slip. Other tests elsewhere change their expected strings too. The helper now gives each picture its own shade so identical-content detection does not flag the fixtures. I don't need to touch that here.

Edge cases: the "wird geprüft" line now reads "1 Datei." for a single file, but this test's folder has 11, so "11 Dateien. Die Bilder werden geprüft" still holds. Thumbs.db still sorts to row 0. In reparierenPerKnopf only the expected sentence changes; the repair flow and the arbeitFertig spy stay as they are.